When I import quick responses from another person's list, the store's reserved marker for untagged responses is treated as if it were an ordinary tag. It probably shows up as a tag chip in the import row and gets copied into my own responses. It should appear nowhere and be dropped on import, so that only real tags survive.

The import tests use a fixture list for "im-b" whose responses carry only real tags. So nothing checks how the import rows and the import itself deal with the store's reserved no-tag marker. A response that holds the marker next to a real tag most likely gets an extra chip in its row's tagsContainer, and the marker is probably copied as-is into the new response in the store. I still need to look at the production code that builds the import rows and copies the tags, and filter the marker out in both places.

For the test, I'd rather extend the existing fixture than add a new list. I give "next of b" the tags "Z" plus noTagMarker. That keeps the other assertions valid: row 0 still has three chips, and the click and check states are unchanged. The existing import of "next of b" then also covers the copy. Two things should be pinned down. First, row 1 shows exactly one QuickResponsesTag. Second, the imported last response has tags equal to {"Z"} exactly. A response whose only tag is the marker, which would give zero chips, is not covered by this.